The Ctrl+C server test is flaky and can hang. For its second run of the dashboard server, it waits for the "Server is running" line. That line is already in the captured output from the first run, so the wait returns at once, and a fixed 50 ms sleep is all that keeps the SIGINT from arriving before the second server is listening. Also, when an assertion fails partway through, a still-running server thread is never stopped or joined, which can abort or hang the test binary. The test should wait on real evidence of the second run and always shut its servers down cleanly.

Right now `Lines::wait_for` only checks whether the text appears anywhere in the captured lines, using `std::find`. The test runs `run_dashboard` twice with the same `console`, so the second wait for "🔄 Server is running..." is satisfied by the first run's output. The `sleep_for(50ms)` hides that race, but the SIGINT we send can still land before the second server has installed its handler or started waiting. In that case `earlier_handler_calls` comes out wrong, or the thread never exits. What the test needs is a wait that counts occurrences. I'll add a `times` parameter with a default of 1, so every existing call behaves as before. The predicate becomes `std::count(...) >= times`, and the second-run wait asks for 2. Then the sleep can go. I'm putting `times` before the time limit because no caller passes a limit today. I should still check other callers of `wait_for` to be sure none passes a seconds value positionally.

The second issue is the bare `std::thread` objects. If an `ASSERT_*` fails before `join()`, the test returns with the thread still joinable. `std::thread`'s destructor then calls `std::terminate`, and even if it didn't, the server would keep running into the next test. I'll wrap each thread in a small RAII struct, `Running`. Its destructor sends SIGINT to the process if the thread is still joinable, then joins it. Normal paths keep calling `join()` explicitly, which leaves the thread non-joinable, so the destructor does nothing there. Brace-initializing from a `std::thread` keeps the call sites short.

One edge case: if the server has not yet installed its handler when the destructor fires, SIGINT goes to whatever handler is installed at that moment. I accept that here because it only happens on a test that is already failing. The test should still pin down what it already checks: the server serves on the bound port, the earlier handler is restored, and the earlier handler count reaches 2 after the second run ends.